The tiled-fill benchmark compares each tiled case only against a plain fill of the surface. That leaves out a more useful baseline: copying one opaque picture as big as the surface. I'd like that measured and reported next to the plain-fill floor. It is the best any tiled fill through QPainter can hope to reach, so it shows how far the goals are from what is achievable.

Today the benchmark registers a plain fill of `surface`, then registers one "tiled/<name>" benchmark per `TileCase`. It reads the floor's wall and cpu times from `reporter` and prints each tiled case as a ratio over that floor, against goals of 1.5x for opaque and 2.5x with alpha. A plain fill is a lower bound for any painting, but it isn't a realistic ceiling for a fill that moves pixel data. An image draw always does at least a row-by-row copy of every pixel. So I want a second reference: a single opaque `QImage` of `SurfaceSize` in `Format_RGB32`, drawn at 0,0 through a fresh `QPainter` each iteration. That keeps it comparable with how the tiled cases paint.

I'll fill the picture once, outside the timing loop, with a solid colour. I'll register it as "image_copy" with the same `repeated` settings and keep `DoNotOptimize(surface.constBits())`. In the summary I'll fetch its `Times` from `reporter` and print wall and cpu ratios over the floor. I'll guard that on `copy.wall > 0.0`, because the entry may be missing when a benchmark filter skips it. That way I avoid printing a meaningless ratio. The table of tiled cases doesn't need to change.